The grade command marks a class's saved answer files and writes a log per file and a CSV summary. A teacher who wants an overview of the class still has to piece one together by hand. There is no single view showing the students' totals, the files that could not be marked, which questions the class got right and how often, how the totals spread, and which wrong answers came up most. I want grade to be able to write that overview on request as one self-contained HTML page. It should need no script or fetched files, so it opens anywhere. It must never overwrite one of the answer files being graded.

Today commandGrade parses its options and checks the time limit. It switches to lock-free engine memory, then runs answerlog::gradeAnswerFiles over the files with a job that writes each log and a summary line: the CSV field of the file name, then scored and possible. The vector of per-file results that gradeAnswerFiles returns is thrown away. Everything a class view would need is therefore computed and then dropped. The grading side now also records per-position marks, including the executed statement rendered in schema names. That is what makes "wrong answers given most often, in the database's own names" possible across students who drew different names.

I'll add a --report FILE option and keep the returned grades in a const std::vector<answerlog::FileGrade>. After grading and after the summary is closed, I pass them together with the file list to answerlog::classResults. Its result goes to answerlog::classReportHtml with QDateTime::currentDateTime() as the stamp. Building the page in the answerlog layer rather than in the command keeps the command thin. It also lets the aggregation and rendering be tested without running a database. I write the page with textfile::writeWhole. The page is ASCII throughout, with every other character a reference, so the single-byte writer keeps it intact and I need no new UTF-8 path.

There are two places where this can fail. First, the report path might name one of the input answer files. The logs already guard against taking an input's place. I check the same way with sameFile against every input before any database opens, and refuse with a usage error (status 2) that names the escaped input. Doing this early matters, because finding it after grading would mean overwriting the file or discarding a whole run. Second, the write itself may fail. I report that on standard error in the program's usual "grade: ... cannot be written" shape, with escaped path and reason, and set status to 1. This matches the documented meaning of 1, "a file could not be read or its log not written". Files that could not be read still appear in the report as files not marked, not as a reason to skip it.

The help text needs to say what the page holds: the table of students, the unmarked files, charts of the share right per question and of the totals, and the commonest wrong answers. It also needs to say that the page needs nothing else. The exit-status wording stays as it is. The new includes are QDateTime and the two answerlog headers.

Tests should pin down several things. Passing --report equal to an input, including through a different path spelling that sameFile resolves, gives status 2 and writes nothing. An unwritable report path gives status 1 while the logs and summary are still produced. A successful run writes a page that is pure ASCII, contains no script and no external reference, and lists each file including the unreadable ones. Without --report, behaviour stays exactly as before.